The privileged helper and its clients each spell the XPC wire vocabulary as their own string literals: the "source", "message" and "authorization" keys, the "ok" success reply, and the updater's run command. Because every side keeps its own copy, one side can change a key or reply and the two quietly stop understanding each other. The helper, the updater, this client code, the IPC key definitions and the test fake helper should all draw these values from one shared definition.

In this file, AskHelper reads the reply's payload from the literal key "message". GrantFreshAuthorization builds its request with a literal "source" key next to HelperInstallation::kGrantKey and kGrantUserKey, and it treats the literal "ok" as success. The helper service has its own kMessageKey and returns "ok" from AnswerGrant. The updater, the IPC header and the test fake each hardcode the same words again. Nothing ties these copies together, so a one-sided edit would break the grant handshake without any compile error. I plan a single helper-protocol header in the Velmora::HelperProtocol namespace. It will hold the keys, the success reply, and the updater's run prefix, installer command and client name. Each side will include it. The IPC header's kProperty* constants will become aliases of it rather than the source of truth, because the helper side should not depend on the IPC layer.

The values do not change, so the bytes on the wire stay identical. The "authorization" source string here and the grant keys in HelperInstallation stay as they are for now. Some call sites concatenate a const char* constant, so they need an explicit std::string. A test should check that a grant request reaches the fake helper with the expected source and message keys, and that the success reply is recognised as success.